Tests that write ROM bytes to a temporary file through tmpfile() sometimes fail when the test processes run side by side under Wine, because they end up drawing the same temporary names and clash. The tests need per-process scratch files for that data, so the results stay reliable in parallel runs.

Right now IdentifyFile calls std::tmpfile(), writes the ROM bytes into it when there are any, and passes the FILE* to IdentifyRom. The writing leaves the position at the end, so this probably only works if IdentifyRom seeks for itself. Under Wine, tmpfile() hands out the same names to processes running at once, and that is where the collisions come from. This shared support header already has a ScratchDir type, which should give each process its own directory, so I'll put a helper beside it: OpenCopy. It writes the bytes with WriteFileBytes, opens the file with "rb", and seeks to a start offset that defaults to 0.

I want a fixed set of names, rotating through four by a static counter, so each call reuses a small set of files instead of creating new ones without limit. The catch is that at most four copies can be open at once, and I'll write that in the comment. If the write, the open or the seek fails, the helper returns nullptr, so IdentifyFile's existing -2 path still applies, and on a failed seek the file gets closed first. An empty Bytes should still give an empty file that can be read. Callers then swap tmpfile plus fwrite for OpenCopy and include support.h in place of testdata.h. The thing a test needs to confirm is that identifying from a file gives the same result as before.